The message-box text test and several source files are out of step with the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Reformat them so the formatter check passes and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In the message-text test, gtest is included in a group of its own, above the QString include. The first case's QStringLiteral with the long Russian message and path sits on one line that is wider than the limit. The neighbouring files have the same kinds of drift: project includes out of alphabetical order, ternaries and calls wrapped in a way the formatter would not choose, and single-statement loops left on an overlong line. The fix is to run the formatter across these files rather than pick at them by hand, so that the next run leaves them unchanged.

In the test I merge the two angle-bracket includes into one group, which puts QString before gtest. I break the long literal after its opening parenthesis. I must not split the string itself, because the test compares exact characters, including the "\n". This is layout only, so no new test is needed. The existing tests should pass as before, and the formatter check should report nothing.